Today the duplicate finder only matches files by name, as Exact Matches or Close Matches. Copies that were renamed go unfound. Users want an option to find files whose bytes are identical whatever their names. It should be on by default, be remembered between runs, and come before the name-based checks.

MainWindow currently builds two option boxes, exactBox_ and closeBox_, plus the strictness slider. Options() passes only those three values on. optionsChanged() fires when any of them changes. I need a third checkbox, sameBox_, whose state goes into SearchOptions as a fourth field. I'll give it a declaration and a slot, SameContentsChanged, next to the other option handlers. It has to join the tab order between the slider and Stop, and count as hover in PointerOver. There is no room in the designed option column, so AddSameContentsBox places the box in the free strip of the frame caption's row. It uses the same grey text as the other boxes.

The setting is stored like the others. On a fresh install the value is empty, so the box starts ticked. The search engine and the captions also change, and the captions now count three phases when the option is on. A test should check two things. With the option on, renamed copies form a "Same" group first and the name rules see only the files left. With it off, the rows and the two-phase captions are the same as before.